The product notice text ("Tevro v3.01.2 (c) 1999-2026", the holder "Kaltmer", and the "all rights reserved" closing) is defined privately in the main form's code. Other places that need the same product line, such as the tests, cannot share it and can drift out of step. The help page head and the copyright label should take their text from the one shared product notice. The label should read exactly as it does now, ending with a period.

Right now `TF_Tevro` keeps three file-local constants in an anonymous namespace: the title line, the holder, and a closing string that already ends in a period. `HelpPageHeadLines` puts the title and holder on centred `<p>` lines. `CopyrightLabelText` joins title, holder and closing over three lines, with a comma after the holder. Because these constants are private, every other user of the product line has to keep its own copy. I want both functions to read the pieces from the shared product-notice accessors in the `tevro` namespace and to drop the local constants. As I understand it, the shared closing carries no trailing period, so the whole product line can be used without one. `CopyrightLabelText` therefore adds the period itself. I still need to check the accessor's exact text so the label does not end with two periods or none. The help head never used the closing, so only its source moves; its lines and count stay the same.

The test should check that the label has three lines and that, joined with spaces, it equals the product line plus a closing period. It should also check that the help head still has nine entries and that the text after the `>` of entry 6 begins the product line. If `ProductLine()` in the tests builds on the same shared pieces, which seems likely, that would also keep the tests from drifting.